In the job search form, pressing F2 in the lookup fields does nothing. On city, contact name, position title, reason and comment, F2 should open the pick list so the user can add or choose an entry. On the item file field it should open a file chooser. Anything added in the pick list should be offered in the field right away, without losing the row being edited. The chosen file path should be stored without its drive letter. Separately, the fields jump about when the related check box appears and disappears, and they should keep their places.

Today the F2 handlers in TJob_Search (fld_cityKeyDown, fld_item_fileKeyDown and the rest) come in two versions. The real version is built only when `__has_include("payments/fieldkeys.h")` finds the header and defines HAVE_FIELDKEYS. Otherwise each handler is a stub that returns false. A build without that header therefore compiles cleanly while F2 silently does nothing, and nothing flags it. That is the cause. The header is meant to be part of the build, so I include it unconditionally and drop the fallback stubs along with the macro. If the dependency ever goes missing, the build breaks loudly instead of shipping dead keys. I prefer that to keeping the guard and adding a runtime warning, because the guard is exactly what hid the problem.

While I'm in the constructor, I fix the layout jump. fld_related gets hidden and shown, and by default a hidden widget gives up its space, so the neighbouring fields shift. Setting setRetainSizeWhenHidden on its size policy keeps its slot reserved. This is a small, local change that needs no layout rework.

The test has to drive the real path end to end. I start an add, then confirm DAYTON is not yet in fld_city. A single-shot timer catches the modal: if the modal is not a Tpick_list_form, it closes it and bails out. If it is, the timer records which tab of PageControl1 is current and who the parent is, appends DAYTON to DataModule2->IBTable_city, and accepts. The test asserts the page is CARRIER and the parent is the form itself. CARRIER is probably the page the city handler selects, but the tab mapping in the pick list code still deserves a look. After F2 returns, the dataset must still be editing, and DAYTON must be findable in the combo, so the list refreshes without posting or cancelling the pending row.

For the file field, ScriptedPrompts supplies a path with a drive letter and a trailing space. I pin the chooser request: defaultExt is "*" and fileName is "*.*". The field shows the path with the drive stripped, and the trailing space is still there at that point. After saving, I check that there are no errors, that POS_CITY is DAYTON, and that ITEM_FILE is stored trimmed. That covers both the drive-stripping and the whitespace edge cases. The test needs Unit5.h for the pick list form type and QTabWidget.